When a router or this computer's uplink goes down, every host behind it raises its own loss alarm and shows "Lost". The result is a flood of alarms. A host that cannot be reached because its parent or uplink is down should hold its loss alarm. Its row should say "Unreachable" with its own image, not "Lost".

In this header, kDegradedRowImage is 9. The comment counts it after the four lights, "not available" and the three header images of the list's image set. RowView's image is 0 for not checked, 1 to 4 for the lights, 5 for not available, or the degraded image. No image says that a host is down only because something between us and it is down. I want a separate row state for that case. The row should carry its own image and its own text, which is what the new "Unreachable" label in the captions is for.

I put the unreachable image at 9, straight after the header images, and move the degraded image to 10. That means the image set needs a new bitmap inserted at index 9. I still need to check the image-list loading and any code or data that hard-codes 9 for degraded. The text constant goes next to it so ViewOfRow can fill both time columns from it. A test should pin down that a row whose LossHeldBy is set while its state is down gets image 9 and "Unreachable" in both columns. It should also check that a degraded row still gets kDegradedRowImage.